Checkpoint stamps are plain wall-clock text with no UTC offset. Across a daylight-saving change, especially in an hour that occurs twice, the monitor cannot tell which moment a checkpoint or start means. That can misjudge whether a start came after a checkpoint, or what the boot time implies. Checkpoints should record the offset they were taken at, and the test harness must be able to supply it.

The test fixture swaps Monitor::MonitorClock for a lambda that hands out queued Cdatlib::TCalDateTime values, one per reading, and repeats the last one. TearDown restores Cdatlib::NowStamp. Now the clock returns a TStampReading that carries the local time plus a UTC offset, and the real clock is Monitor::ReadStampClock. So the fixture has to produce readings of that shape. I give each queued time an optional offset through a TTestReading whose constructor is implicit, so existing At(...) calls still work. When no offset is given, I take the zone's offset at the earlier pass of that wall minute, using MinutesOfDateTime, RealSecondsOfWallMinute and UtcOffsetAt. That needs the StampMinutes and ZoneTime headers.

The header pins the zone to Europe/Berlin, which has a nonzero offset, so a checkpoint missing its offset would show up in the tests. Defaulting to the earlier pass matches the header's stated rule. Tests for a repeated hour can give the later offset explicitly. Those tests should write a checkpoint in each pass of a repeated hour and confirm that a start in the second pass is judged to come after a checkpoint from the first.